The benchmark program times the data sheets, the workbook layer against openpyxl, and one whole report from the .xlsx and .ods templates. It has no figure for a report with many integration periods. A year of 10-minute records filtered by a weekday office-hours calendar gives about 2,300 periods, and each one copies the template's repeated rows. Nothing currently warns us if that case slows down. The benchmark should also time filling and saving one such report from the .xlsx template, with a target of under five seconds, and print it alongside the other figures.

ReportSetup already fills a TReportData from the shared measurement data. Its Report method times one report from a template saved to a given path and returns -1 on failure. main prints report_xlsx_s and report_ods_s through PrintFigure, each with its target. Those runs use the integral data set the shared data already holds, so the number of periods stays small. The cost that grows with the row-copying in the template, period by period, is never measured.

I'm adding a sibling method, ReportOfPeriods(count, templ, out), rather than widening Report. That keeps the existing figures unchanged. It builds `count` integration periods starting at the first sample's time, each 0.1 days long and spaced a sixth of a day apart. For each period it copies the first integral data set entry, then appends the last entry once more. That trailing entry probably stands for the total or whole-measurement statistics that TResultsGrid::Rebuild expects after the periods; I'll check that against Rebuild. Only meta[0] is filled in, as "sRadon" with valid, visible and error-bar flags. One column is enough, since the point is the number of rows, not the number of columns. A fresh TResultsGrid goes into a copy of the report data, so the shared setup is left untouched for the other runs.

The report is created with SetOpener({}) so nothing gets launched. FakePrompts answers the save dialog with the output path, and CreateReport is called with false. The method returns elapsed seconds only when the saved path equals the requested one, otherwise -1, and it removes the file afterwards. That way a broken run prints nothing, the same as the other report figures. The header comment says the data sheets are left out, so the figure measures the periods.

main runs it with 2300 periods from the .xlsx template to a temp file and prints report_2300_periods_s with two decimals and the target "< 5". The file's opening comment needs a line for the new figure too.